Deleting a card by dropping it on the bin has a race. The pupil is asked whether to delete the card, and the answer takes account of what another pupil changed since the cards were read. But once the pupil says Yes, the card file, picture and sound are removed as they are at that moment. Suppose another pupil saves the card, gives it a new picture or puts a new sound in place of its sound while the question is open, or just before the removal. Then that pupil's work is deleted without anyone being asked. The deletion should remove only the files the pupil was shown. If any of them changed since, nothing should go and the pupil should be asked again.

Today DeleteCardFiles looks up the card's file, picture and sound in the folder as it is now. It refuses the whole deletion if any of them may not be removed. Then it removes the card file and, after it, the picture and the sound, each with a plain RemoveDbFile. ConfirmDeleteCard checks cardChangedSinceRead, pictureChangedSinceRead and soundChangedSinceRead before and after the question. Nothing ties those checks to the removal itself. A save landing between the last check and the removal, or during it, is lost.

The fix is to record what the pupil was shown before the question is asked and hand that record to the deletion. I keep the card file and the picture as a ReadRecord of their content. The picture is capped at a megabyte, because a card bitmap is around 57 KB and anything larger can be compared by stamp. The sound is kept as a FileStamp, since a recording is compared by identity, not by content. DeleteCardFiles takes the record plus an out flag, changedSinceShown. Both default, so existing callers keep today's behaviour. With a taken record, every file is checked before the first one goes. Each check is also passed as the StillAsRead predicate to RemoveDbFile, so the file is checked again as it is removed. If any check fails before the first file goes, nothing goes and the caller learns it was a change, not a refusal. If the card file's own removal fails and its predicate no longer holds, that also counts as changed.

I could have made ConfirmDeleteCard run its changed-since-read checks once more right before deleting. That still leaves a window, and the read-time stamps mean "since the cards were read", not "since this question". Checking inside the removal closes the window as far as RemoveDbFile can.

The sound comparison now lives in one place, SameRecording, and soundChangedSinceRead in the folder code uses it too. A size of -1 means no sound, and two "none" stamps match. Otherwise the inode, size and modification time must all match, so a recording renamed to another case or made read-only is still the same one. A new file renamed over it is not. There is one edge case. If the card had no sound when shown but one was added meanwhile, the deletion's own `sound` path is empty. The sound check then looks the sound up again with FindCardSound, so a newly given sound blocks the deletion instead of being missed or removed. A file that has simply gone is no change: nobody's work goes with it. TakeCardFilesShown returns an untaken record for an empty slot or when no database is open. The loop over picture and sound now carries each file's predicate, which is why I switch to std::tuple.

ConfirmDeleteCard has to change with this. It takes the record before the first look, holds a CardWindowOpen so no refresh tick renumbers cards while a question is open, and loops. When DeleteCard fails because something changed, it asks about the other pupil's change and then tries again with a fresh record. CardFilesChangedSince reports which parts changed, so the question can name them.

Tests should cover these cases. Another pupil saves the card, replaces the picture, or gives or replaces the sound after the record is taken: none of the files go, the flag is set, and the files still hold the other pupil's work. Unchanged files all go. A file removed meanwhile does not block the deletion. A default-argument call behaves as before.